Several tests build per-process names by spelling out getpid() and pulling in POSIX headers themselves. They also use raw socket, readlink and stat calls where project or standard facilities already exist. I want the tests to share one way of producing a per-process name so that parallel CTest runs stay apart. I also want those tests to stop depending on low-level system headers.

Today ScratchDir in the shared test header builds its folder name as "tec-test-" plus the name plus the process id. It gets the id from getpid() inline. The runtime-dir fixture in the pipes tests does the same thing for its "/tmp/tecp-" path, which is the only reason it includes unistd.h. The paths tests go further: they hand-build an AF_UNIX datagram socket to fake a running window. They also call readlink on /proc/self/exe into a fixed buffer. The production SameFile in uFileInfo compares stat device and inode numbers. I'll pull the process-id text into one small helper beside ScratchDir and have ScratchDir and ScopedRuntimeDir call it. That way the separation rule lives in one place, and the pipes test can drop unistd.h.

In the paths test I'll open the window socket through sys::TWindowClassSocket instead of raw socket code. I'll assert that Open succeeds and that run/TTEMainForm exists, so the "already running" case still makes StartSibling return 2 without asking again. readlink becomes std::filesystem::read_symlink. SameFile becomes std::filesystem::equivalent with an error_code, and it must return false when either file is missing rather than throwing.